The control channel is tied directly to the pseudo-terminal server, so it can only drive that one way of serving the simulated register. I want the control side to work with any line-serving backend that can be told to drop and restore its port, so other transports can be added and tested without it.

Today Control takes a PtyServer reference and includes its header, even though it probably only needs the disconnect behaviour that PtyServer exposes through disconnectFor(int ms). The "drop the port, then bring it back after ms" operation belongs to any transport, not just a pseudo-terminal. I'll pull that into a small abstract interface, LineServer, in its own header. PtyServer then inherits it alongside QObject, and disconnectFor gets marked override. I'm keeping the interface as a plain non-QObject base rather than making Control hold a QObject pointer and look up methods dynamically. Multiple QObject bases aren't allowed, and a plain interface keeps the contract checked at compile time.

Control's constructor and member switch to LineServer&. Anything that builds a Control has to pass something that converts to that type. A PtyServer converts implicitly, so existing call sites probably stay as they are, but they still need a look. The interface should have a virtual destructor. A test should use a fake LineServer to check that Control forwards disconnect requests with the same ms value it receives.